The handshake fuzz target still enforces the old rules. The handshake now follows the keyboard when it ends a song early, instead of ignoring that reply. It reports such a song as cut short and does not claim success for the run. An empty ROM image is now refused rather than announced. The fuzzer's stated guarantees and its checks should describe this behaviour. At the end of a song run, every song must either have arrived whole or be named as cut short. Success must be claimed exactly when no song was cut short. A stop must be for a clear reason.

The shadow model ends a song run when it sees Finished. It checks that the last song was reached and that every file got an entry in blocksSentFor. Then it checks only that each non-empty file had more than zero blocks sent. That check suited a handshake that dropped a song-done reply arriving straight after a header. The handshake now takes that reply whenever blocks are still unsent. It records the file in its cut-short list and moves on. So a song can end with some blocks sent, or with none. The weak check no longer captures the contract, and it can also fail on legitimate runs.

I want the fuzzer to state the new contract exactly. A song is whole when its blocksSentFor count equals frame::blockCount(frame::packedLength(size)). If it is not whole, its name ("file" plus the index) must appear in handshake.cutShortSongs(). I am not trying to forbid cut-short songs, because the keyboard leads and the handshake is meant to follow. The run's outcome must then be honest: a SetStatus carrying text::kStatusSucceeded appears if and only if the cut-short list is empty. I will scan the actions for that status in a small helper. This needs the messages header for the constant.

The Stopped branch assumed every stop meant an unreadable file. There are now other reasons. FileRefused applies when a header cannot announce the content. In this fuzzer, that probably only arises for a ROM image whose file is present but empty; the oversized case seems out of reach for the file sizes it generates, which I should confirm. So under FileRefused I require TransferKind::RomImage, a present file and empty contents. Any other stop must be FileUnreadable with a missing file. Interrupted should not occur, because the harness probably never calls interrupt(). An empty song file is not refused: its block count matches zero sent, so it counts as whole.

The header comment also lists these guarantees, and I will reword it the same way. One caution: an unreadable song now also sends the closing control message before stopping. The "nothing after Stopped" check still holds because the message precedes the Stopped action. I should still look at how the shadow treats a control message sent at that point.